Checking whether a file exists or whether a drive is usable does more disk work than it needs to. FileExists reads a file's full attributes just to learn whether the entry is there and not a folder. TestDrive always switches the current drive twice. These checks run often, for example inside batches, so they should be cheaper. The results must stay the same, and a failed drive test must still never leave the current drive on a drive that is gone.

Today FileExists calls platform::GetAttributes and checks the Directory bit. On this host layer, attributes probably mean permissions plus the user.DOSATTRIB extended attribute, so every existence check pays for reads it never uses. A plain stat through the DOS-to-host lookup answers "is it there, is it a folder" on its own. That is why I want a small platform call that reports only that. FileExists still sets LastError from it and returns false for folders and for missing entries. TestDrive first changes to the Windows folder's drive and then to the path's drive. So even a successful test of the drive that is already current costs two drive changes.

My plan for TestDrive is to compare drive letters in lower case. If the Windows drive differs from the path's drive, I only check that the Windows drive's root resolves, without making that drive current. Then I change to the path's drive. If that fails, I change back to the Windows drive, which keeps the old guarantee. When both letters match, one ChangeDrive is enough. An empty path still gives DeviceUnavailable. The old code uppercased the path letter, so I need to confirm that ChangeDrive and DriveRoot accept lower case. Tests should cover these cases. FileExists should be false for a folder, true for a file, and false with LastError set for a missing entry. A missing drive should leave the Windows drive current. A good drive should become current. A missing Windows drive should return its error and not touch the current drive.